Serial-port failures reach the rest of the program only as finished sentences. A failed open, a failed write and a lost device each produce a prose string, some in Spanish and some in English. Any code that wants to know which port failed, what the operating system said, or the error number has to pick those out of the text. Port errors should carry these facts as separate values next to the readable message, the same way file-reading refusals do, so they can be shown, logged or tested without parsing text.

In this Windows SystemPort, a failed CreateFile or a failed port setup throws an AppError built from openErrorText(code, systemMessage(code)). That is one string, and the port name does not appear in it. A failed write throws a formatted "WriteFile function failed (error code: %1): %2" string. When the device disappears, the code builds "Se perdió la conexión con el puerto %1" and emits it through deviceLost as a QString. The Qt-based port does the same things, and SerialPort's guards for a closed port throw bare strings too.

I'll use the Problem shape that AppError already accepts: a message, a short "what", the port, the system's reason and the code. openErrorText becomes openFailure(port, code, reason), which still returns the same message text. A new lostPort(port) replaces the lost-connection string in both back ends, so the wording lives in one place. deviceLost changes to carry a Problem. Its connected slots probably take a QString today and still need a look, because deviceLost now carries a Problem. On write failure, the Windows code keeps its fallback to ERROR_WRITE_FAULT when GetLastError returns zero, and that value becomes the stored code. In the Qt back end the code is EIO and the reason is errorString().

Tests must show that openFailure's message still begins with "Unable to open com port (error code: N): reason" and keeps the dialout hint where it applies. They must also check that the Problem's where field is the port name given and that systemError equals the code passed in.